When a user sends a manual report from the page and the upload fails in a way that is worth retrying, the failure tells them the report was saved and will be sent later. That is untrue today, because manual reports are never queued, so the report is simply lost. The report should wait in the queue exactly as it was sent, show up with the other pending reports, and be sendable from there. If it cannot be saved, the failure must stop claiming that it was. Reports that were accepted or refused should not be queued.

Right now `report_manual` builds a "launcher_error" payload with "[user report] " and the first 4000 characters of the text. It posts the payload once with consent "once" and returns whatever `post_report` gives back. The header says the report is "never queued", and the existing test checks that the queue stays empty. But when `post_report` fails with reason `reportRetry`, the page probably shows a message saying the report is saved and will be sent later. Nothing makes that true, so the user's text is gone.

The fix belongs in `report_manual` itself. It already holds the exact payload that was sent, so I don't need to rebuild anything. If the send succeeds, or fails with any reason other than `reportRetry`, I return the result unchanged. Otherwise I call `bedrock::save_pending_report(reports_folder(state), payload)`. If saving fails, I erase "reason" from the error's context, so the error stays an HTTP error with its message but no longer makes the promise. The payload goes into the queue unchanged, with consent "once" and the same signature. That way the queued copy serializes to the same body the intake received, and a later `report_send` posts the same report. I chose not to change the error to a different kind when saving fails. Keeping the HTTP error and its message ("report server answered HTTP 503") and only dropping the reason is the smallest change that stops the false claim.

Several edge cases need care. Both 503 and 429 map to `reportRetry`, and so do an unreachable host and a peer that closes the connection, which return status 0. All of these must queue. A 400 maps to `reportRejected` and must not queue, and a 201 success must not queue either. The folder can also be unusable. If a plain file sits where the reports folder should be, saving fails and the reason has to be removed. Failures that happen earlier, such as failing to obtain the shared net client, return before any post and stay as they are.

The header comment on `report_manual` has to change. It should say that a `reportRetry` failure queues the report as sent, and that the reason is lost when queuing fails. The existing 4000-character test changes too. Its intake answer apparently counts as worth retrying, so the report now ends up queued. That test should assert that exactly one report is pending and that its compact JSON equals the body the intake received.

A table-driven test in the report tests should cover 503, 429, an unreachable address, a closing TCP port, 400 and 201. For each case it checks whether a value is returned, the failure reason, and the queue count. For queued cases it also checks kind, consent and signature, and deletes the entry between cases. A final case replaces the folder with a file and asserts that the error kind is Http, the reason is empty and the message is unchanged.

I also want a test at the dispatcher level, since that is how the page sends the report. Using a net app fixture, call "report_manual" and expect code "http" with context reason "reportRetry". Then check that "reports_pending" lists exactly one report with the right payload. Sending it with "report_send" against a 201 intake should return status 201 with a null knownIssueUrl, the body the intake receives should carry the same signature, and the queue should then be empty.